On Windows, deleting a read-only file or opening one for writing should fail with access denied, as the system normally enforces. Under Wine run as root it succeeds instead, as Linux root does. The rule should hold the same for every user, root included.

Right now DeleteFile passes straight to DeleteFileA, and File::Open passes its access and disposition straight to the system. Both rely on the system to refuse read-only files. Under Wine running as root, the underlying Linux permission check lets root through, so a read-only file gets deleted or overwritten. I want the same behaviour for everyone, so I check IsReadOnly up front instead of trusting the system. The other approach would be to detect Wine or root and special-case it, but checking unconditionally is simpler and matches what Windows already does.

In DeleteFile, I set ERROR_ACCESS_DENIED with SetLastError so callers reading the last error see the usual code. File::Open keeps its own lastError_, so I fill it with ErrorText(ERROR_ACCESS_DENIED). Only non-Read modes are refused. The Create mode with CREATE_ALWAYS on an existing read-only file should also fail. An empty path probably makes IsReadOnly report false, and then it falls through to the existing empty-path handling; that still needs a look. Tests should pin down that a read-only file survives DeleteFile and that write, create and read-write opens fail while read succeeds.